Loading a list of assets reads and decodes every texture file on the main thread, one after another, so the loading screen stalls. Texture reading and decoding should happen ahead of time, off the main thread. GL objects should still be made on the main thread, in the same order. Every place that decides whether a file is a texture must agree on which extensions count.

Today the resource kind registration hard-codes "dds", "bmp" and "png" as texture kinds, three separate registerKind calls. The asset registry now needs to ask whether an entry is a texture file before any resource exists, so it can queue it for reading ahead on a worker. If the registration keeps its own literal list while cTextureResource::isTextureFile checks another, the two can drift. A file could be read ahead but not registered, or registered but never read ahead. So I keep one list of extensions on cTextureResource and loop over it here, registering each with resourceTexture and the same factory and caching flag as before.

Behaviour for the three existing extensions should not change, assuming the shared list holds exactly those. I still need to confirm its contents. The test should check that a read-ahead dds produces the same texture as a normal load of the same bytes. It should also check that a damaged png and a missing file fail with the same messages as before, and that an .ini file is not treated as a texture.